When a new palette name is added to the document while the configuration panel is open, the palette dropdown on each extension row keeps showing the old list. The new palette can't be chosen until the panel is closed and reopened. The per-row palette choices should pick up newly added palette names right away. Each row must keep whatever palette it already had selected, and the refresh must not count as a user edit that marks the settings as pending.

Today each extension row gets its palette combo from the `makeChoice` lambda inside `addExtensionRow`. The lambda builds the items once: the "none" entry, then the names, then it selects the current value. If the current value isn't among the names, it is appended as an extra item so it stays selectable. Nothing rebuilds these combos afterwards. So when the document gains a palette name and notifies `paletteNamesChanged`, the rows stay stale. The notification is probably what the dialog hooks up to call into this panel.

I'll move the fill logic out of the lambda into a static `fillChoice` that clears and refills a given combo. `makeChoice` and a new public `refillPaletteChoices` will both call it. Calling it from both places keeps construction and refresh exactly alike, including the fallback that keeps an unknown current value. I won't rebuild the whole table with `fillExtensionList`. That would throw away unapplied edits in the other columns and reset the selected row. The refill walks every row, casts the widget in `kColumnPalette` to a combo, and passes `combo->currentText()` as the value to keep, with `kNoPalette` as the none label.

The main hazard is signals. Clearing and repopulating a combo fires `currentIndexChanged`, and that is connected to `markPending`. A plain refresh would then look like a user edit. A `QSignalBlocker` scoped to the fill function suppresses this, and it does no harm during construction, where the connection is made only after filling anyway. A test should add a palette name and then check three things: each row's combo now contains the new name, each row's previous choice (including a custom value and the none entry) is still selected, and nothing became pending.